Several lines in the exam-window tests, and in the benchmark program that times exports, imports and reports, run past the width the code formatter now allows. A formatter run or check over these files therefore reports differences, and the layout does not match the rest of the code. I want these files brought into the formatter's current layout so that a format check passes and later reviews show only real changes. Nothing the tests or the benchmark do should change: same SQL, same assertions, same output text.

In TstExamWindows the fixture in init() passes a long brace list of statements to test::exec_all. The opening `s(), {` sits on the call's first line, with the remaining entries aligned under it. head_field_follows_the_age reads the head-circumference grade in one long chain: findChild for "grades", then grade("T_res"), then text(). child_list_commands sets a one-line print lambda and compares header 24 against "身高别体重" in a single long QCOMPARE. All of these exceed the width the formatter now allows. The benchmark main has the same problem: a chained arg() call in make_classes, two long `out <<` lines, and the make_report_params calls for the boy and girl report parameters.

Nothing here is broken in behaviour. The problem is that the files no longer match what the formatter produces, probably because the column limit or the formatter settings were tightened after these lines were written. Until the files match, every formatter run rewrites them, and that noise ends up in unrelated changes.

I will run the formatter over the files rather than wrap lines by hand. Hand edits would only move the mismatch somewhere else, and the point is that the file matches the tool's output exactly. The tool's choices are what they are. It moves `s(),` onto its own line and indents the brace list under it. It breaks `const QString head =` before the initializer. It expands the print lambda body onto its own line. It puts each `.arg(...)` in make_classes on its own line. None of this changes tokens or their order.

There are edge cases to watch. The SQL strings are already split into adjacent literals, and the formatter only re-indents those pieces. It does not join or split them, so the inserted class_setup, child_baseinfo and phy_exam rows stay byte-for-byte the same. The Chinese text inside the literals counts differently in bytes and in display columns. Any line the formatter accepts with that text in it, I keep as the tool leaves it rather than guessing a width myself. In the benchmark, the `out <<` chains only change where the breaks fall. The printed sentences, such as the "routine export" and "full export" lines with their targets, stay identical.

Besides this test file and the benchmark main, any other file the formatter flags under the same settings probably needs the same treatment. I still need to run the check across the tree to see which ones. I will not touch the formatter configuration itself. I will not mix any logic changes into this work, so that the reformat is easy to review.

For verification, no new test is needed, because no behaviour changes. The existing exam-window tests should pass exactly as before. That includes init() adding two children of 中一班 to exam 5, the row and column counts of 3 and 53 in child_list_commands, and the head-field checks. The benchmark should print the same lines. A format check over these files should now report no differences, and that check is what pins down the outcome.